The WebBrowser hosting code has several separate copies of the COM plumbing. The DWebBrowserEvents2 DISPID constants are declared in more than one place. A file-local ComPtr helper duplicates scope-based release. Connection-point advise/unadvise logic is hand-written in both the event sink header and the web UI controller. Manual Release calls make leaks easy. There should be one shared home for each of these, reused by the sink, the controller, the hosted-control code and the tests.

Today this header defines its own DISPID constants, kBeforeNavigate2 through kNewWindow3, and a BrowserEventConnection class. That class is hardwired to DIID_DWebBrowserEvents2: Connect queries IConnectionPointContainer, finds the point, advises, and holds the IConnectionPoint and cookie. CWebUIController repeats kNavigateComplete2 and an anonymous ComPtr. It also redoes the container/point lookup inline, once to advise and again to unadvise, keeping m_pEventSource and m_dwCookie. The hosted-control code and tests call Release by hand.

I'll move the DISPIDs into a shared web_browser_events header and include it here. A generic event connection that takes the interface IID replaces BrowserEventConnection, so the controller can use it too. A shared ComPtr with Put/PutVoid, operator bool, operator-> and Reset replaces the raw pointers. The connection type's implementation must go from the sink's .cpp. The fixture and CreateControl switch to ComPtr, EventConnection and unique_ptr. Tests should pin down that Connect against DIID_DWebBrowserEvents2 still succeeds and navigation events still reach the sink. Teardown should unadvise before the sink and site are released.